Two tests check that a text export of a crafted paper, one whose stylesheet blows up in size, is refused the way an unreadable file is. They carry near-identical copies of the same dozen lines of setup and assertions, and the copies have already drifted apart. The memory case never checks that the run says the file "could not be opened", and it lacks the note about windowless runs. I want every such refusal held to the same full set of expectations, so a regression in the message or exit path shows up in all of them.

Right now `APaperWhoseStylesheetCallsItselfTwicePerLevel` and `APaperWhoseStylesheetDoublesAStringAtEachLevel` each do the same steps. They copy a file from `DataFile` into the temp directory, capture stderr, call `Start` with `-text` and an `out.txt` target, and expect it to fail. They then expect `Program().Finish()` to return `kExitStartFailed`, join the captured stderr with `MessagesShown()`, and search that text for the read-failure line followed by the paper path and for a reason string. Last, they check that `out.txt` was never written. The only meant difference is the data file and the reason text. The copies differ in other ways too. The first also looks for "could not be opened" and the second does not.

That gap is the real problem. A stylesheet that runs out of its memory bound should end exactly like one that runs out of its call budget. As things stand, the memory test would stay green if that path stopped saying the file could not be opened. Copying the missing line into the second test would close this gap and leave the next drift waiting. So I'll move the whole sequence into one fixture member, `ExpectOpenRefused`, which takes the data file and the expected reason. Each test then becomes one call, and the comment about a windowless run using the error stream lives there once.

The helper copies into a fixed name, `paper.xml`, instead of the per-test `twice.xml` and `doubles.xml`. That is fine because the assertion builds its expected text from the same `paper` variable. It also relies on each test getting its own `m_dir`, so `copy_file` never finds an existing target. I believe that holds for a fixture member, but it is worth keeping in mind if a test ever calls the helper twice. The memory test keeps its `LoweredMemoryBound` object ahead of the call. The lowered `XmlTransformBounds().bytes` is then in force for the whole helper and restored when the test ends, which is the same scoping as before. The reason strings stay as they were: "than a paper needs" for the self-calling sheet and "took more memory than a paper needs" for the doubling one.

The helper uses gtest `EXPECT_*` rather than `ASSERT_*`, as the inline code did. A failure inside it is reported against the helper's lines, not the test's. The test name still shows which case failed, and the streamed `said` text shows what was actually printed, so I can live with that.

Along the same lines, the transform unit test builds its two doubling stylesheets from two hand-written loops that share most of their shape. I'm folding those into one builder that takes the first value, how each level doubles the one before, and what the template writes. The resulting stylesheets must still end at the bounds as the existing expectations require.